Every log line is built in full, with formatting, timestamps and locking, even when the configured level drops it and no observer is attached. Callers cannot find out cheaply whether a line of a given level will go anywhere. We want that question answered cheaply so that quiet configurations stop paying for lines nobody sees.

Today the logging detail layer offers WriteRecord, which takes the Sink mutex and then decides inside Write whether the record reaches an observer or a file. A record above max_level_ still costs the caller a full build before it is discarded. I want a query that gives the same answer without taking the mutex. Files take a level when it is at most max_level_, and an observer, when set, sees every line. So the query is level <= max_level_ || observed_. I make max_level_ const, since it is read from MaxLevel() once and reading it lock-free is then sound. I mirror whether an observer is set in an atomic bool, written inside SetObserver under the lock and read with relaxed ordering. A caller that races an observer change may skip or build one line either way, which is fine for logging.

The free function Takes sits next to WriteRecord and is declared in the header. Probably the Logging front end should call it before building a record. That needs a look elsewhere, along with the unchanged behaviour the new tests check: a new level starts a fresh line, and abandoned pieces are dropped. Tests should pin down that with a capture observer every line still arrives, including under concurrent name changes.